The start-up timing line printed under --chronometre reports only the page's first paint and load-event end, and it reads them once, 300 ms after the load finishes. That is a guess. On a slow machine the load event may not have ended yet, and the figures come out wrong. It also leaves out the moment that matters most for the benchmark, which is when the UI's first screen is actually ready. The UI marks that moment with the performance mark 'talvik-premier-ecran'. I want the line to include that time as well. It should wait until the figures are really available and not print stale ones. If the mark never arrives, it should still print something after a bounded wait.

Today on_load_changed reacts to WEBKIT_LOAD_FINISHED by scheduling a single one-shot timeout of 300 ms. It passes the raw view pointer as the timeout's data. When the timeout fires, it evaluates timing_script, and on_timing_ready prints whatever string comes back. The script reads the first-contentful-paint entry and the navigation entry's loadEventEnd. The load event ends after FINISHED, so the 300 ms is there only to let it complete. Nothing checks that it did, and nothing waits for the UI's own first-screen mark, which can come later still. The view also isn't referenced while the timeout is pending.

The fix is to turn the single read into polling. The page itself should decide whether the figures are complete. I'll make the JavaScript a function that returns null until it is ready. "Ready" means the navigation entry's loadEventEnd is above zero, or document.readyState is 'complete' when there is no navigation entry, and also that the 'talvik-premier-ecran' mark exists. Once ready, it returns the JSON line with a new firstScreen field. On the native side, a non-string answer means "not yet", and I reschedule. A null value from evaluate_javascript_finish means the page went away or the script threw, and I stop silently as before.

The mark might never appear, for example if the UI fails before drawing its first screen. So the wait has to be bounded. I'll record the monotonic time when FINISHED arrived. Once five seconds have passed, I call the function with late set to true. In that case it still insists that the load event has ended, but it accepts a missing mark and reports firstScreen as null. I pass late as an argument by appending "(true)" or "(false)" to the function text. That is simpler than splicing values into the body, and it keeps the readiness rule in one place. The poll interval is 50 ms, which is fine enough for the load-end check not to add noticeable delay. The figures themselves come from performance entries, so the polling moment doesn't change them.

State has to travel through both the timeout and the evaluate callback. A small TimingProbe struct holds a GObjectPtr reference to the view plus the finish time. Ownership moves as a unique_ptr that is released into each C callback and taken back on the other side, so there is exactly one owner at any time. Holding a reference means the view cannot be freed while a poll is pending. I could have used a GTask or a repeating g_timeout_add returning G_SOURCE_CONTINUE. But the evaluation is asynchronous, and a repeating source would fire again while an answer is still outstanding. Chaining one-shot timeouts after each answer avoids overlapping evaluations.

There are a few edge cases. The page may reload, which would produce a second FINISHED and a second probe. That probe prints its own line, probably acceptable. If the load event never ends, polling continues indefinitely even past the deadline. I'll note that this still needs a look, and I won't claim otherwise. The mark name must match whatever the UI code actually emits, and that should be checked there. Any consumer of the line that parses the JSON also needs to accept the new firstScreen key.

A test should pin down several things. A page that sets the mark gets one line with all four fields, and loadEventEnd is greater than zero. A page without the mark gets a line with firstScreen null only after the wait has elapsed. A page closed mid-poll prints nothing and doesn't crash.